The error report's button isn't captioned the same everywhere. The web page uses its own Chinese caption, but the Qt window gets Qt's "OK" button, so its wording depends on which Qt translations are installed. Every host should show the same Chinese caption whatever is installed.

Today the web Form1Page keeps a private kReportButton, "确定", and passes it to zv_show_report. The Qt ShowErrorReport asks for QMessageBox::Ok, and Qt captions that button from its own translations. Those may be missing, and then the otherwise Chinese report gets an English button. The caption belongs next to kErrorReportTitle and the report text, so I'm moving it to the shared header as kErrorReportButton. The web page drops its local constant and uses the shared one. The Qt box starts with NoButton and adds that caption with AcceptRole. I need to check that Esc still closes it through the only button, and the comment there should say so.

I won't keep separate copies per host, because that is how they drift apart. For the test, the modal watchdog will now record each message box's button captions. A Qt test should then check that the report shows exactly one button, captioned "确定".